Comments in some spots of Python expressions come out wrong. This happens inside a chain's last operand, between the words of "not in" and "is not", inside doubled parentheses, in a comprehension's tuple target or before its iterable, and among a lambda's parameters or after its colon. The formatter can move such a comment, swap it with a neighbour, or give output that changes again when formatted a second time. I want every comment to keep its order. Output should be a fixed point. A comment that breaks a line should get the parentheses that make the break valid. Tests should pin these layouts down.

The chain tests already pin comments around binary operators, calls, attributes, comprehensions and lambdas. They do not cover comments that sit inside the last operand of a chain, or inside constructs that cannot break where the comment is. An example is a comment on its own line between "i," and "j" in a comprehension target. Another is a comment between "lambda" and its first parameter. I expect the current layout in these spots either to reorder comments or to produce text that the next run lays out differently. Both break the rule that formatting is idempotent.

The main cause I see is in the chain case. Take "(a < b  # c\n.d)". The comment trails "b", but the operand is "b.d", so it is really printed after "b.d". Expanding the chain because of it is wrong: on the next run the comment sits after the whole chain and the chain stays flat. So an end-of-line comment must expand only the groups whose later lines actually follow it. A group that ends first, like a chain whose last operand holds the comment, should pass the comment on to its parent. The outer parentheses then break, and the result is "x = (\n  a < b.d  # c\n)". If the next line is inside brackets that break anyway, as in "a + -(  # c1", the comment ends its line there. Neither the chain nor the outer parentheses need to expand then. The expand-propagation logic probably needs this rule. The alternative is to move the comment during attachment, but that would lose the link to the brackets that can hold it.

For other constructs I prefer giving the comment a valid line over forcing a break. A tuple comprehension target does not break. So an own-line comment inside it is written as an end-of-line comment after "for i, j in y", and successive comments are joined as "# c0  # c1". For "not in" and "is not", a comment between the words follows the whole operator and goes before the operand's "(". This is how the formatter already handles an operand without parentheses. With doubled parentheses, only one pair is written, and the comments between the pairs stay inside it.

Lambdas are the hardest case. A comment before or among the parameters breaks the line. So the lambda has to keep its parentheses, also when it is an annotation, and the parameter starts the next line. Comments after a leading star move before the star, together with the parameters' own comments. Comments after the colon give the body parentheses, laid out as the next run would find them. If the body already has its own "(", an own-line comment before it goes inside. An end-of-line comment goes after the "(", and the optional parentheses around the lambda are dropped.

Calls and dots need care as well. An end-of-line comment that came from before a call's "(" with a bare generator must stay after the "(" even when the arguments break. I test that at width 30. A comment after a dot follows one trailing the value on the same line, giving "a.  # one  # two". Unary operators, "await", match patterns and slices probably need the same treatment. Their tests live elsewhere, but I should keep their rules consistent with these.

The tests should give each case an exact source and expected output, with a narrower width where breaking matters. I need the fixed-point property to hold for each expected string. If check does not already reformat its output, I should look at that. I'll add a separate test group for comments that end the last operand: comparisons, arithmetic, boolean, conditional, string and call-chain operands, and the breaking-bracket exception. The lambda, comprehension and call groups get their own cases.